Several source files each define a file-local helper with the same generic name, such as a `tr` that wraps `QCoreApplication::translate`, or a `literal` in tests. The same goes for repeated test constants. When sources are compiled together in one translation unit, these clash. The finished-bucket share notification code is one of these files. Its helper needs a name of its own, so that building sources together works and the notification texts stay unchanged.

In this file an anonymous-namespace function `tr` wraps `QCoreApplication::translate` with the "FinishedBucketShare" context. `missingFilesSentence` and `shareFinishedBucket` use it for every user-facing string: the clipboard messages, the "Password: %1" line, "Your box is on its way.", and the "Upload incomplete" and "Upload complete" titles. Other files define their own anonymous-namespace `tr` with different contexts, such as "RecoveryKit" and "FTPUploader". Anonymous namespaces only keep names apart across translation units. If sources are combined into one unit, which is probably why this matters, the duplicate `tr` definitions collide. The name `tr` is also easy to mistake for `QObject::tr`.

I am renaming the helper to `shareText` and keeping its body exactly as it is. The context string and every message stay the same, so existing translations still match. I considered calling `QCoreApplication::translate` directly at each call site, but that repeats the context string eight times. A distinctly named wrapper keeps the context in one place. The same approach covers the sibling files: `kitText`, `ftpUploaderText` and `commandLineText`. Repeated test helpers and constants move into shared headers instead of being renamed, because they really are the same value everywhere.

Nothing about behaviour should change. A test, if one is added, should check that the copied and copiedBox results still produce the same notification titles and bodies. It should also check the missing-files sentence, both for exactly one missing file and for more than one. Any translation tooling that relies on recognising `tr` calls still needs a look.